The dealer integration tests always run the dealer binary that was built alongside them. There is no way to point them at a different build of the dealer to compare behaviour between two builds. Without changing the default, I want to be able to choose which dealer binary runs. I also want the key measurements printed on success, namely how many onlookers got answered and how much discard time Kim had, so two runs can be compared side by side.

Right now StartDealer always launches the VELMORA_DEALER_BIN path fixed at compile time. So the only way to test another dealer build is to rebuild the tests against it. An environment variable is the lightest override. It needs no rebuild, it does not touch the command-line arguments that go to gtest or the dealer, and it works across every parameterised instance. I'll read RODIR_DEALER_UNDER_TEST with qEnvironmentVariable and fall back to the compiled-in path, so normal runs behave exactly as they do now. I'll add a short comment naming the variable, because people have to type it. An empty but set variable would probably give back an empty string rather than the default, and start would then fail. The existing ASSERT_TRUE on waitForStarted should catch that with a clear failure.

For comparison, the EXPECT messages only print when a check fails. So I'll add an unconditional qInfo after each check. ThirtyOnlookersAreAllAnswered logs answered against kAskers. SixSeatsEachWithItsWholeDiscardTime logs timeUp minus dealt, and each line is tagged with chat_test::KindName(GetParam()) so the parameter is visible. The difference needs a cast to long long for %lld, since its exact integer type may vary. These are observation aids only and change no pass or fail behaviour.